The `ui/` headers sit in one flat folder. The non-UI key list shares the name `CKeyChainList` with the window that shows it, so the two are easy to confuse. Group the UI headers into feature folders (keys, main, shared and others), and give the model-side class its own distinct name.

This test includes `ui/CKeyChainList.h`, `ui/CTessaryDialogMini.h`, `ui/QtInteraction.h` and `ui/QtTranslations.h` from the flat `ui/` folder. It also builds a non-UI `mvx::CKeyChainList` for a second session, only to call `registerKeyAs` for Quinn's public key. The window class is `ui::CKeyChainList`, and the model class with the same short name lives under `keys/`. Readers of the tests have to watch the namespace to tell them apart. The same kind of clash shows up elsewhere: `mvx::CAuthKeyLimitSetDlg` and `mvx::CKeyListSel` are plain data types carrying dialog-like names.

I'm renaming the model class to `DestinationListEditor`, with its header at `keys/DestinationListEditor.h`. The window classes keep their names and move into subfolders: `ui/keys`, `ui/main`, `ui/shared`, `ui/containers` and `ui/service`. Everything that includes or constructs the model has to follow. That covers the other window tests, the window visitor and the unknown-sender handler member. It also covers `CreatorAuthentication`'s constructor and the engine test fixture. Behaviour should not change at all, so the existing tests are the check. In this file, `otherList.registerKeyAs` should still succeed, and the entry list should still show Quinn.